The bare-parse benchmarks repeat the same timing loop and byte-throughput accounting. Only the parse routine differs between them. Fold that duplication so each benchmark states just which parse it measures, and new parse variants can be added without copying the loop again.

Right now BM_BareParse and BM_BareParseFreshParser are line-for-line identical except for the call inside the loop. Each fetches the shared fixture, runs bareParse or bareParseFreshParser on f.bytes once per iteration, then reports iterations times f.bytes.size() as bytes processed. If someone later changes how throughput is reported, or adds another parse variant, both copies have to be kept in step by hand. I plan to pull the body into a helper that takes the benchmark state and a plain function pointer to a routine accepting a const QByteArray reference. Each BENCHMARK entry then becomes a one-line forward.

I'm choosing a function pointer over a template or lambda because both parse functions take a const QByteArray reference and, as far as I can tell, return nothing. The pointer keeps the helper simple, and its type probably matches their signatures, though I should confirm that before building. The indirect call inside the timed loop adds only a tiny cost next to a parse of the whole fixture. The measured behaviour should stay the same: the same fixture, the same loop and the same SetBytesProcessed formula. The benchmark names and the millisecond units also stay as they are. There is nothing to test beyond the benchmark binary compiling and reporting the same two cases.